Some network device tests close the server port and then bind the same port number again. If another process on the machine grabs that port in between, the test fails even though the code works, which makes the suite flaky on busy machines. These tests should recognise that situation and try again instead of failing, while still failing on any real open error.

Today the fixture's openAndSettle asserts that OpenPort succeeds and then waits until the peer type is known and UserID matches the slot, with an extra step for an ESP peer. Tests such as TheServerPortIsChosenOnceAndKept and TheSameObjectOpensAgainAfterAForcedClose rebind a port they released earlier, relying on address reuse. Another process can take the port in that window, and the assert then turns a race in the environment into a failure. I'll add reopenAndSettle, which fails softly only in that one case: OpenPort fails, ErrorCode() is QX_Err_StartServerFailed, and testsupport::PortTakenMeanwhile recognises the error text. In that case it sets the caller's taken flag and returns without settling. Any other failure still goes to ASSERT_TRUE(d.PortIsOpened()) with the error text, so real bugs stay visible.

To avoid duplicating code, the waiting part of openAndSettle moves into its own settle helper, which both open helpers use. The tests wrap their bodies in testsupport::RetryWhilePortTaken and return early when taken is set. A rerun body reads the logs again, so it has to look only at log text written after its own starting point. What the tests must pin down stays the same: the port is kept, it is bound again, and it is handed on to the next device object.